Several test files each keep their own copy of the same helper code: one that simulates a file-manager drop of local files onto the app, and others that read and write file bytes. The copies can drift apart. Each helper should live in one shared place that all the tests use.

In this test file, an anonymous-namespace drop_files takes an App& and a list of paths. It builds a QMimeData of local-file URLs and sends drag-enter, drag-move and drop events to the app at the given point. Another test file has the same function, except that it takes a QWidget&. The duplication gives no value, and a fix to one copy would silently miss the other.

I'll move the QWidget& version into the app_fixture namespace beside open_app, as an inline function. It goes in the widest form, because App is probably a QWidget, so existing call sites that pass an App should still bind. Here I delete the local copy and add using app_fixture::drop_files next to using app_fixture::open_app. The fixture header then needs its own includes for QMimeData, QDropEvent, QUrl and the rest. This file may still include them for other reasons; that is worth a check, though leftover includes do no harm. In the same spirit, the completion and tag-cache tests drop their private read_bytes and write_bytes in favour of test_files. The existing drop tests should pass unchanged, and that is the check here.